The seed-corpus writer produces starting inputs for the account-file, legacy-file and account-JSON fuzzers, but it writes nothing for the sealed-file fuzzer. That fuzzer has to start from scratch and rarely reaches deep parsing paths. I want the seed tool to also fill a sealed-file corpus directory with valid inputs made by the program's own writer. Those seeds should cover both kinds of input that fuzzer accepts: whole sealed files and bare account records. The corpus should stay generated, not checked in as binaries.

Right now main creates three target directories: account_file, legacy_file and account_json. For each table size it saves a classic file, a legacy file and a JSON export. The sealed fuzzer chooses its mode from the first byte. An even byte means it parses a sealed file from the rest of the input, and an odd byte means it parses raw records. So a plain encoded file will not work as a seed. Each seed needs that leading selector byte, '\0' for a file and '\1' for records, and I'll note this in a comment beside the saves.

For the file seed I call lb::encodeSealedFile with the fuzz password, small cost parameters {1, 8} and lb::fuzz::quickKey. That keeps key derivation cheap enough to fuzz, and it probably matches whatever the fuzzer itself uses. I still need to confirm that quickKey and those parameters line up with the harness. For the records seed I add a small helper, recordsOf. It sizes a string with lb::recordsSize and fills it with lb::writeRecords, passing an empty second argument. I could pull the records back out of a sealed file, but writing them directly is simpler and doesn't depend on decryption. This means including core/account_records.h and core/sealed_file.h.

The loop gets a fourth directory, and the usage comment at the top lists sealed_file. Tables of every size, including the smallest, give both a file seed and a "-records" seed. Anything that runs the sealed fuzzer probably needs to point at the new directory, and that is worth checking. A useful check is that each generated seed, fed to its fuzzer, parses back into the same accounts without error.